When dropping every table, a failed read of the table list or a DROP TABLE that fails is ignored. The operation still commits and reports success, so some tables may be gone while others remain. Any such failure should make the whole drop fail and leave every table in place. A failed-reads test should cover this case.

Today dropAllTables opens a transaction and runs the sqlite_master query. If the query fails, it quietly collects no names. It then executes each DROP TABLE without checking the result and commits. A failed read therefore looks like success with nothing dropped, and a failed drop can leave a half-cleared database with true returned. I plan to move the body into runInTransaction, which already exists elsewhere and probably rolls back when the body returns false. The read goes through execStatement and readRows, and any drop that fails returns false. This matches how the other DAOs handle failed reads, so I don't need another hand-written commit/rollback pair. I still finish the query before the drops.

The test file has a failedReadFailsTheWrite_data table that injects a read failure on a named table and column. I'll add a row that fails reads of sqlite_master's name column and calls dropAllTables on mainConnection. It has to pin down that the call reports failure and that all tables still exist afterward. That needs DatabaseFileHelpers.h included in the test file.